The connection-failure tests do not cover a server that accepts the connection and then closes it at once, without reading the request. A failure like this can surface in one of a few racy ways. It should be checked that every possible outcome is reported as a clear failure, each with its own error message.

The ConnectionFailures test already covers a peer that resets the connection after reading, and that case ends with "Connection reset by server". It does not cover a peer that closes before reading anything. In that case the client's request write races the close. The write may fail with a reset because data arrived at a closed socket. It may succeed, and then the read meets either the reset or a clean end of stream. So no single status or message can be asserted. I want a case where the script sets readrequest to false. It should accept any one of three outcomes: status 8 with the socket write error and socerrn=10054, status 13 with the socket read error and the same reset text, or status 15 reporting zero response records and an invalid first response record.

Accepting any outcome would hide a hang or a garbled message. Checking the status and the exact message tail together guards against that. The failure line also prints the status and output. I probably need to check that peerscript supports not reading the request, and add that support if it is missing.